The logo upload command keeps its own copy of the loop that reads a whole file, and that loop repeats the one behind the UTF-8 file reader. I want one shared platform routine that reads a file's bytes with a size cap, so every reader behaves alike.

Today read_utf8_file in the platform layer opens the file, loops over read with an EINTR retry, then checks UTF-8. The branding logo upload has its own read_whole_file that does the same with manual close calls. It also stops once the buffer passes kMaxLogoBytes, because a file can grow after the stat check, and a device or pipe behind a logo-like name should not fill memory. I'll move the bounded loop into the platform header as a function that takes a byte limit and returns an errno on failure. A longer file fails with EFBIG. Returning an int rather than text lets each caller choose its own message: read_utf8_file passes the numeric maximum and maps the error through os_failure, and the logo code can turn EFBIG into its "smaller than 2 MB" error and any other errno into read_failed.

Since the check runs after each append, a file exactly at the limit still succeeds, and only going over fails. The logo side still needs a look to confirm that its EFBIG mapping and too_large() wiring replace the old messages. Tests should pin down a file of exactly max_bytes passing, one byte more giving EFBIG, a missing file giving ENOENT, and read_utf8_file still rejecting invalid UTF-8.